The simulator server listens on a discovery port and on one command port per device. When datagrams wait on both sockets at once, it does not reliably handle them in the order they arrived. A client that logs out on the command port and at once logs in again on the discovery port can have the login handled first, and the logout then ends the new session. The reverse order can go wrong too. Datagrams across all of one server's sockets should be handled in arrival order, even when one socket has a long backlog. A loopback test should pin this down.

The server wakes on socket notifiers and reads whichever socket is ready. From the new test's wording, it reads only a bounded number of datagrams per wake-up. Nothing in that model knows that a datagram on the discovery socket arrived before or after one on a command socket. So when both sockets have something queued, the order of handling depends on which notifier fires and how much each read takes, not on when the datagrams arrived.

The case that hurts is the one a client really does. It ends a session with a logout sent to the command port and then at once logs in on the discovery port. If the login is handled first, the device is logged in and the stale logout then clears it. The client believes it has a session that the simulator has already dropped. Taking sockets in a fixed priority only moves the bug: discovery first breaks "logout, login" and command first breaks "login, logout". What fixes both is knowing when each datagram arrived. The socket setup enables SO_TIMESTAMPNS for this, with a conversion to nanoseconds. The server then holds what it has read and handles it in timestamp order. That needs the receive call to report the time along with the sender, and Stop must drop anything still held.

The bounded read per wake-up is the edge case that needs care. If junk floods the discovery socket, one wake-up reads only part of that queue. A logout or login already read from the command socket may be newer than discovery datagrams that have not been read yet. It must wait for them, not run just because it is in hand. A merge that only sorts what one wake-up read would get this wrong, and the test has to reach this case on purpose.

In the test file, I first pull out the login-answer parsing that the threaded test does inline into a small helper, CommandPortOf. It returns the command port from a successful login answer, or 0 if there is no answer, no valid answer, a result other than 1, or a port item that is missing or not two bytes long. The inline code read two bytes without checking the size. The existing test then only asserts a nonzero port and keeps its other checks.

The new test runs the server on the test thread with port 0. Nothing is read until the client's Receive runs the event loop, so I can queue everything first. It logs in once to learn the command port. Then it queues, per case, zero or CSimServer::kReadsPerWakeup four-byte junk datagrams on the discovery port, followed by logout and login in either order. It expects exactly two answers, both with result 1, whose opcodes follow the send order. That also implies the junk gets no answer. The device's loggedIn flag must be true only in the logout-first cases.

Last, the test checks the session from the outside. A GetConfig on the command port must be answered only within a session. So it waits up to 5000 ms when an answer is expected and only 300 ms when none should come, which keeps the negative case short. SCOPED_TRACE names each of the four cases so a failure points at the order and flood that broke it.